The control-device tests and the wave/ASIO tests each carry their own identical copy of the helper that issues an IOCTL asynchronously and keeps its completion until the test checks it. Two copies can drift apart, and the next test file would need a third. The helper should live in one place that every driver test can share.

Today the control-device test file defines an AsyncRequest class in an anonymous region. It starts kernel::DeviceIoControlAsync with no input or output buffers. The completion callback holds its own shared_ptr to a promise, so a late completion still has somewhere to go after the test object is gone. Done() polls the shared_future with a zero timeout, and Result() returns the IoResult. The other test file, which uses the wave fixture and the ASIO service, has the same class word for word, apart from the explanatory comment. I'll move the class into a shared test header next to CardFixture.h, keep the comment with it, and include that header from both files. Moving a class doesn't change what it does, so the existing tests are what check it.

A shared header needs its own includes: the kernel IoManager declarations, <future>, <memory> and <chrono>. I should check whether either test file relied on the class for any of these and has to keep its own include. Both files still construct it the same way, so their call sites don't change. If other test files define similar helpers under other names, they are probably worth a look later, but that's out of scope here.